The code's layout is inconsistent across the project. Trailing comments use one space before `//` in some places and two in others, or are padded into wide columns. Short functions and empty bodies are also written in mixed ways. The whole source should follow one formatting style so diffs stay clean and reviews focus on substance.

In the class holding the phrase buffer state, the trailing comments on `used_`, `plainEnd_`, `scanned_` and `lastKeyword_` sit in a column padded with two or more spaces. That does not match the single-space style other files are moving to. The same mixture shows up elsewhere. Empty bodies are written as `{}` in some places and `{ }` in others. Small functions such as `stringOf`, `staticText` and the `String` comparison operators are spread over several lines, while similar one-liners elsewhere stay on one line. This is probably what a formatter configuration produces, with single-space trailing comments, `{ }` for empty blocks, and short functions kept on one line when they fit. That would not explain why `String::literal` gets split.

This is purely whitespace, so nothing about behaviour should change. I'll apply the same rule everywhere rather than hand-fix single files, because hand edits drift again. A build, and probably running the formatter in check mode, is the test that matters. No behavioural test is needed beyond the existing suite still passing.